An image can be saved as a PNG file on disk, but there is no way to get its PNG bytes in memory. Callers such as a bitmap representation that hands out encoded data need those bytes directly, without writing and reading back a temporary file.

Today CGImage can only produce PNG output through writePNG, which calls cairo_surface_write_to_png on a path and reports success as a bool. A bitmap representation wants to return encoded data as an optional value, so it needs the bytes in memory. Going through a temporary file would work, but it adds file-system traffic and cleanup for no gain. Cairo already offers cairo_surface_write_to_png_stream, which feeds chunks to a callback. A captureless lambda converts to the plain function pointer that cairo expects, and the vector travels through the closure pointer.

The edge case is a failed encode. Cairo may already have called the callback with some chunks before it fails, so I clear the vector when the status is not success. That way an empty result reliably means "cannot be encoded", which is the contract the header comment states. A test should check two things. A successful result starts with the PNG signature and decodes back to the same size. An empty result is what the caller then maps to nothing.